The runtime benchmark source no longer matches the project's formatting style. Several calls are wrapped by hand in ways the formatter would not produce. One line, the lookup of the painted-frame counter exported from libcef.dll, probably runs past the column limit. The CreateBrowserSync call, the bridge report printf and the usage message are each broken differently from how the formatter would break them. I want the file to pass a formatting check unchanged, so that later edits carry no unrelated whitespace noise. The benchmark's behaviour and output must stay exactly as they are.

The benchmark does four things. It looks up korvac_painted_frames in libcef.dll through GetProcAddress and a double reinterpret_cast. It creates the browser with CefBrowserHost::CreateBrowserSync. It reads the bridge report line with sscanf and prints the bridge figures with one printf. main prints a usage line to stderr on unknown arguments. All of this is correct, but the wrapping is hand-made. The inner cast in the lookup sits on one continuation line that is probably over the limit. The CreateBrowserSync arguments are aligned after the open parenthesis and not broken after it. The printf keeps its format string on the call line. The short usage fprintf is split even though it fits on one line.

I only reflow these statements the way the formatter lays them out. I leave the tokens alone: no renaming, no reordering, and no change to the format strings or their arguments. So stdout keys such as bridge_calls and bridge_median_ms, and the exit codes 1 and 2, stay the same. I could tidy the code further, for example by sharing the function-pointer lookup with the runtime test, which now does the same cast on the same symbol. I hold back from that because this work should carry no behaviour change. I follow the same reasoning for the export declaration of korvac_painted_frames in the runtime: it only needs its continuation indent fixed so that it lines up with the opening parenthesis.

Since nothing semantic moves, no new test belongs with this reformat. The real check is that running the formatter over the file afterwards gives no changes, and that the benchmark still builds and prints the same keys. The runtime test gains its own checks on the painted-frame counter. It expects 1 for a browser window, an unchanged frame count after a plain repaint, and 0 for the desktop window. Those checks cover the function the benchmark relies on, separately from this cleanup.